The GUI and link test suites have picked up tests that repeat each other or only check framework behaviour, and some are slow to run. I want a leaner set that still covers what the phase setter really does, so the suites stay quick and easy to maintain.

In the phase setter tests, spin_box_refuses_values_outside_0_to_359 sets 400 and -5 and expects 359 and 0. That is QSpinBox clamping to the configured range, which is Qt's behaviour and not our logic. get_ignores_the_rest_of_the_data_line injects vyr_sim::Fault::data_checksum and expects the get to still report 45. That fixes in place a parsing detail rather than a stated requirement. Whether get should accept a reply with a bad checksum still needs a look on its own, and I don't want a test that makes that decision for us. So I am dropping both tests rather than rewriting them.

The remaining tests still pin down what matters: a successful get updates the spin box, a get of 0 is shown as 0, a set with no answer fails and keeps the value, and a failed get leaves the spin box data alone.

The same pruning goes on elsewhere. I merge the closed-driver and never-opened-driver link cases into one loop. I drop the slow two-timeout IP test and an overlapping heater test.